When changing the moving day, the app asks whether the user's own tasks should move along. Today that question only says by how many days and in which direction the moving day shifts, for example that it moves two days back. It does not say which day it is moving from or to. That makes the Ja/Nein choice harder to judge. The question should also name the old and the new moving day whenever both are known. When they are not known, it should keep its current wording.

Right now `EigeneFrage` takes only the shift, `umplanung.verschiebung`. It builds the text from `Tage(verschiebung)` and "hinten" or "vorn", then asks whether the user's own tasks should move along. `UmzugAendern` shows that question only when the plan has user tasks (`mitEigenen`) and the shift is not zero. The old plan (`plan.Aufgaben`) and the replanned list (`umplanung.aufgaben`) are both at hand at that point, so the actual days are available but never reach the message.

I'll add a small helper, `Umzugstag`, that walks an `Aufgabenliste` and returns the `Tag` of the task whose `Nummer` is `Umzugsaufgabe`. It must skip user tasks (`!a.Benutzeraufgabe`), because a user task could share the number. It returns `std::optional<double>` because a list may lack the moving task. I call it for both the old and the new list and pass both results into `EigeneFrage`. I'd rather read the actual new day from the replanned list than compute old plus shift. That keeps the text true to what the replanning actually produced. It also avoids guessing how `verschiebung` relates to the displayed dates. The days are formatted with `Tageszahl::Text`, which I assume renders a day the way the rest of the UI does; that is worth a quick check.

The edge case is a missing moving task in either list. In that case I leave out the ", vom … auf den …" part and keep the sentence exactly as before, so the message never shows a half-filled date range. Tests should cover three things. First, with both days present, the text contains both formatted dates in the right order. Second, with either one absent, the output equals the old text. Third, a user task carrying `Umzugsaufgabe` as its number is ignored by `Umzugstag`.